In-place encryption of a container allocates a buffer that is as large as a whole journal record, meaning the record header plus the header's capacity. Big files therefore need a proportionally big allocation, and when that allocation fails, encryption or resume stops with a file error. Memory use should stay small and fixed whatever the file size, and encrypting and resuming after an interruption should still work.

Today allocate_record sizes the session buffer as JOURNAL_RECORD_HEADER plus header.capacity. Both the fresh-encryption path and the resume path call it, and a failed allocation returns CRYPT_ERR_FILE. The capacity follows the record size, so memory grows with the file. The journal also reads and writes a record in one piece through that buffer. belongs_here makes a second capacity-sized allocation for the before-image. I am moving to a fixed work area of three pieces, where each piece is JOURNAL_PIECE_SIZE bytes. Records then stream through it piece by piece: the journal writes bytes at offsets and seals the header afterwards, and the cipher context carries the CBC chain across pieces. I prefer this to a mere cap on record capacity because a cap would change the journal layout and the number of records.

In this file the change is small. allocate_work takes no capacity any more. It sets work_size to CRYPT_WORK_SIZE and resets work, and both call sites drop header.capacity. The session fields, the wipe in container_close, the journal interface and the engine's stream_record and tail helpers change alongside. Tests should run fresh encryption and resume on a file whose records are larger than one piece. They should also cover an interruption in the middle of a record, and they should check that the work area is wiped on close.